The WorldListStream test fixture is currently wrapped in the file's anonymous namespace, so it has internal linkage and cannot be named from outside this file, for example by a friend declaration. The fixture should have ordinary namespace-scope linkage, while the local helpers stay file-private.

Right now the anonymous namespace opens before the helpers such as OneRecord and closes only after the WorldListStream class, so the fixture gets internal linkage along with them. A class in an unnamed namespace is a different entity from any same-named class declared elsewhere. So a friend declaration for WorldListStream would probably not match it, and nothing outside this file can refer to it. The helpers really are file-local and should stay that way. The fixture is the one thing that needs a normal name.

I will close the anonymous namespace right after OneRecord and leave the class body and the TEST_F cases as they are. The other option is to drop the anonymous namespace entirely, but that would expose the helpers and risk clashes with other test files. I still need to check whether the name WorldListStream is used by another fixture elsewhere, because it now has external linkage. The existing tests, such as the version-five write test, should compile and pass unchanged.